Reminders never fire today, and expired notes stay on screen. Nothing opens an alarm window when a note's reminder comes due. Notes that expire, including those that expired while the program was stopped or the machine was asleep, should hide themselves. Due reminders should show their alarm without delay.

The seams header lists what windows share: Shell, Help, Ask, the clock, preferences and the content folder. Nothing in it can open an alarm window, and the main controller's check timer is not connected to anything. The store is getting reminder and expiry checks whose callbacks include an openAlarm hook. The controller has to forward that hook to something the windows own. So I'm adding an abstract Alarms interface with open(const NoteRecord&) and an alarms pointer in AppServices that defaults to nullptr. That needs NoteRecord.h included here.

I'm using an interface rather than a std::function field so it matches the other seams, and tests can plug in a fake that records captions. The controller must skip the call when services_.alarms is null. Tests should check four things. A reminder fires once per due time. A second check in the same minute doesn't repeat it. A clock jump triggers the check at once. Notes that expired before start-up never get a window.